When the VANTIX-5 bus tool cannot reach a board over the parallel port, the user has no way to learn why. It may be a missing kernel module, an absent device node, no access to it (the lp group), no board answering, or wrong settings. I want `vantix-bus check`, given on its own, to report what this PC still lacks to drive a real board. It should do this even when the port cannot be opened, so people setting up a lab machine can fix things step by step. The help text should mention it.

Right now main builds the syntax and sets the application version, then hands everything to boardlink::PrepareRun. That call parses the command line, runs the command-word check and opens a backend. A port that cannot be opened ends with exit code 2 before any command runs, so a diagnostic command placed among the normal bus commands would never execute on exactly the machines that need it. The command-word check lambda would probably also reject "check" as an unknown word.

So I intercept "check" before PrepareRun. I rebuild the argument list from argv and parse it once with boardlink::ParseCommandLine against the same syntax. This means help, version and bad options still behave as before. I branch only when the outcome is Run and the positional list is exactly {"check"}. "check" mixed with other commands falls through to the usual path and gets rejected there, which is what I want. In the branch I set the application name to vantix-bus and build a RealMachine with the Linux system ports and the Linux parport kernel. Then I return whatever bustool::CheckLab writes to std::cout and reports, using DefaultSettingsSources so the settings part looks where a normal run would. CheckLab and its header labcheck.h live in the bustool library and have to exist alongside this. I also extend the description and the positional help so the command can be found.

Tests should pin down a few behaviours. "check" alone never opens a port and runs the diagnosis. "check probe" goes through the ordinary validation. --help and bad options still take the usual path. For CheckLab itself, driven by fake system and kernel objects, each missing piece (module, device, lp group access, no board answering, settings) should produce its own report and exit code.